On systems where "MS Sans Serif" is replaced by a wider substitute face, the labels painted on the EQ page are clipped. This affects the "EQ1", "EQ2", … captions above each band and the band numbers below them. The signal page and the device panel scale labels have the same problem. A label should always be readable in full: centred in its slot on the light grey face, at the usual size when it fits, and only smaller when the substitute face would otherwise cut it.

Today CWndEQ::OnPaint creates one control font with controls::CreateControlFont, passing -kFontHeight. kFontHeight is -12, so the call receives 12. It selects that font for the whole paint, sets the background to light grey, and uses DrawText with DT_CENTER for the "EQ%u" captions and the " %c " band numbers. Nothing checks whether the text fits its rectangle. A wider substitute face runs the text past the slot edges, and DT_CENTER centres the overflow and cuts both sides.

The fix belongs in one shared pages-level helper that every page uses, not in EQ-specific measuring code. The signal page clips in the same way. The helper takes the text, the rectangle, a pixel size and a weight. Per label, it selects a font that fits the rectangle's width, starting from the requested size, using controls::SelectFittingFont. It then sets the light grey background, draws centred, and deselects the font. This moves font creation out of OnPaint, and the SetBkColor call and the final SelectObject(nullptr) for fonts go with it. I change kFontHeight to 12 and pass it directly, because the helper takes positive pixels; the old double negation was only for CreateControlFont. The text colour stays set in OnPaint, and the frames and background rectangle paint as before.

There are two edge cases. The band-number rectangle sits at the bottom of the window's fixed size, and it is only as wide as bandWidthPx. A test should pin down that a label wider than its rectangle at 12 pixels ends up within the rectangle's width. It should also check that a label that already fits keeps the 12-pixel font, and that no font remains selected in the DC after painting.